Renaming a symbol should be refused only when the result would really change what the compiler sees. The compiler keeps separate name spaces: functions, types, a type's fields, labels, and the variables, constants and arrays. So a local may take a name that a field or an unrelated global also uses. What must be refused is a clash within the symbol's own space, compared without letter case, and a local that would hide a global its function uses. Each refusal needs a clear message. Wrong refusals block harmless renames, and missed ones silently change the program's meaning.

The existing rename tests cover changing one symbol or saying why not. What they do not pin down is the exact line between a harmless reuse of a name and a real collision. I need to check how Rename judges a clash today. My guess is that it either compares the new name against every name in the program, which would wrongly refuse renaming local `dmg` to `hp` only because a global and a field are called `hp`, or it misses the hiding case. Either way the rule I want is the compiler's own, so I will check the new name against the symbol's own name space and against the scopes that actually meet.

There are two scoping cases, one in each direction. When a local is renamed to a global's name, the rename is refused only if that function uses the global. `amount` to `hp` inside Heal must fail, but `dmg` to `hp` inside Hit is fine because Hit never touches the global. The reverse holds too: global `hp` to `amount` must fail because Heal has a local `amount` and also uses `hp`, while `hp` to `dmg` is fine. Functions, types, fields within one type, and labels each collide only with their own kind, compared without case. That is why `hp` to `X` is refused on the field, where Ship already has `x`.

The refusal texts matter, since the user reads them. A same-space clash reads "Cannot rename <kind> '<old>' to "<new>": that name is already used there (letter case does not count)." The two hiding cases say that a global would be hidden, and only the global's case names the function. The old name appears in lower case, as the program stores it.

The test sets up one program holding a constant used as an array bound, an array, a global, a type with fields, functions with locals, and labels. It walks a table of rename attempts, each with the expected refusal, or with the edit count when the rename goes through: 3 for MAX, 2 for grid, 2 and 3 for the two allowed `hp`/`dmg` renames. For every allowed rename it applies the plan and feeds the result to a fresh Program, expecting no diagnostics. That shows the rename not only passes the check but actually compiles clean, so a wrong "allowed" verdict cannot pass unnoticed.